A recipient's bank accounts, and an owner's accounts in general, come back from the database in no defined order. In practice they seem to arrive sorted by account text rather than in the order they were entered. The lists should show accounts in entry order, reliably and the same way every time.

Right now recipientAccountRows builds "SELECT ID, '', ZiroSmetka FROM PrimaciZiroSmetki WHERE PrimaciID = …" with no ORDER BY. accountsQuery, which selects z.ID and z.ZiroSmetka filtered on the owner column, also has none. Without an order, SQLite is free to read the rows through the (recipient, account) index, so they probably come out sorted by account text and not by when they were entered. The ID order is what reflects entry order. I'll append " ORDER BY ID" to the recipient query and " ORDER BY z.ID" to the aliased accounts query. I considered sorting on the client side, but that would repeat the same work in every caller; saying the order in the SQL is simpler and covers both queries.

The header comment on recipientAccountRows needs to state the ordering and why it matters. The ItemStatements test that checks the statement text as written must now expect the trailing "ORDER BY ID". Any similar expectation on accountsQuery probably needs the same update, and I'll check for one.